Every start writes to the notes table even after an orderly stop. Each showing note already holds the id of the window it had, but startup gives every reopened note a fresh window id and stores that handle again, so the table is rewritten on each launch. A start that follows a clean stop should reopen the notes with the ids they already hold and leave the table byte-for-byte unchanged. A note made afterwards must still get an id no open window uses, and its record.

Right now displayOpenNotes reads showingNotes, and for each record it calls createNoteWindow, which always takes next_id_++. It then calls store_.setHandle(record.recNo, note->id()) whatever the record already held, shows the note, and pumps events. So a clean stop followed by a start still writes one handle per note. The fix is to work out the reopened window ids from the stored handles together with next_id_. Only records whose id has to change get setHandle. createNoteWindow then takes an optional id and falls back to next_id_ only when given 0. I expect the id choice to live in a small helper, probably ReopenedWindowIds in WindowIds. The helper has to keep stored handles where it can. It has to give new ids to zero or clashing handles, and it has to move next_id_ past every id it hands out. I haven't checked that last part yet, so I need to look. I am also splitting showRecord into fillRecord plus show, so every window is built before any is shown and the per-note processEvents goes away. shut_down_ is checked again before the windows are shown.

The test stores two showing notes with handles 3 and 5 and reads the table bytes before Start. It checks that windows 3 and 5 carry the right tags, that the table bytes are unchanged, and that a note made afterwards gets id 6 and a nonzero tag, with no warnings.